The command-word classifier that this trainer produces accepts too much ordinary speech as commands, and there is no knob to trade missed commands for fewer false accepts. The only lever today is the overall other-speech share, which reweights every non-command example equally. I want a way to make the trained classifier more reluctant to pick a word. I also want a way to retrain while emphasising the particular other-speech clips that the model already in MODELDIR mistakes for commands. Both should be exposed as command-line options. Training should report the false-accept and correct-command rates on validation so the trade-off is visible.

Right now the classifier stage builds train1, balances it with BalanceLabels using otherSpeechShare for label 0 and NonSpeechShare for NonSpeechClass, trains an Mlp, and writes it. Model selection during TrainMlp uses EngineScore on valid1. That score averages two per-class terms, so it never tells me directly how often other speech (label 0) is taken for a command. Nothing is printed about that either. When the deployed model fires on chatter, the only thing I can do is raise --other-speech-share. That pushes on every negative alike, including the easy ones the net already rejects.

I see two separate levers. The first acts after training: I shift the bias of output 0, the "no word" output, by a user-chosen amount. A positive value makes rejection win more often, and nothing needs retraining to get it. I write the adjusted weights, not the raw ones. classifier.Layer2Offset() appears to be where the second layer's parameters start, and the first entry there is probably the bias of output 0; I should confirm that layout in the Mlp code before relying on it. The option defaults to 0, and at 0 the model is left untouched. Negative values are allowed, so it can also loosen rejection.

The second lever is hard-negative weighting. I load the existing classifier block from classifierPath and install it with UseModelBlocks. Then I run EngineClassify over train1, and every label-0 example that comes out as a real command, meaning neither 0 nor NonSpeechClass, gets its weight multiplied. This must happen after BalanceLabels, or rebalancing would wash the extra weight out. It also has to happen before the new net is trained, because the engine is reinstalled with the new net during training. The factor defaults to 1, and at 1 nothing is loaded at all, so a fresh MODELDIR with no classifier still trains. If the factor is not 1 and the block cannot be read or installed, I fail with a clear message rather than silently skipping. A factor of 0 or less makes no sense as a weight, so ParseOptions rejects it alongside the other share checks. Values between 0 and 1 still pass, and they de-emphasise those examples, which is odd but harmless.

I also want visibility. I add a helper that counts, over a dataset, the fraction of label-0 examples classified as a command. It also counts the fraction of command-word examples whose label is predicted exactly, skipping NonSpeechClass. It divides by max(1, count) so an empty class cannot produce a NaN. After training I install the final net and print these rates on valid1. If a reject bias is applied, I print them again with the bias in place, so the user sees both numbers side by side.

The usage text needs the two new options. The --keep-detector path is unaffected, because all of this lives in the classifier stage. One caveat: after the bias is applied, the engine state holds the biased classifier. That is fine because the next step only writes the file.

For tests, I want to pin down several things. A reject bias of 0 must leave the written classifier byte-identical to a run without the option. A positive bias must never raise the printed other-speech-taken rate. A hard-negative factor of 1 must not require an existing classifier, while any other factor must fail cleanly when there is none. Finally, WeighHardNegatives must only ever touch label-0 weights, and the count it returns should match the number of label-0 examples the loaded model calls commands.